The operator header lives under the app area, even though it handles logins, password checks and rights. It belongs with other security code. Every file that includes it has to follow the move, including the grid widget, the employee benchmark and the personnel form tests. While those files are open, they should also be brought in line with the project's formatting rules. That keeps the tree consistent and leaves future diffs free of layout noise.

The grid source currently includes "app/TOperator.h". Its include block is alphabetical: app, data, ui. With the operator class now under security, I change the include to "security/TOperator.h" and move it after the data headers, so the block stays sorted. That is the only functional change here. The grid probably only needs the operator for rights checks around its actions, so no call site should change. The other callers need the same include change. The personnel test also switches TKeyValue2 to its settings location and regroups two stray ui includes. The rest of the project still needs a search for any leftover "app/TOperator.h" include.

The remaining edits in this file are formatting only. I wrap two lines that run past the column limit: the drawText call that paints the sort index number, and the m_sortColumns.append in SortChanged that checks for "DESC". I also expand the one-line ExportClick body into a normal braced function. Behaviour doesn't change, so no new test is needed. The build is the check: all targets must compile and link with the new include path. The existing grid sorting and export tests should still pass.